In the benchmark file, the fixed-size registrations (bare parse and single-argument read benchmarks for the AMT and CSAMT average formats) are stacked together at the top, apart from the scaling runs for the same formats. Some fixed-size read runs also appear to duplicate the scaling ranges. I want each format's benchmarks grouped together, without redundant runs, so the output is easier to read and compare.

Right now, just after BM_BareParse is defined, the file registers four single-argument benchmarks at Arg(1024). These are BM_BareParse and BM_ReadAmtAvg with WriteAmtAvgFile, then BM_BareParse and BM_ReadCsamtAvg with WriteCsamtAvgFile. Only after them come the range runs: the CSAMT tag-length and interleaved-tag variants, then AMT, then CSAMT. The two fixed-size read entries add little. BM_ReadAmtAvg with WriteAmtAvgFile already runs over Range(64, 4096) with RangeMultiplier(4), and so does BM_ReadCsamtAvg with WriteCsamtAvgFile. That progression from 64 in steps of four gives 64, 256, 1024 and 4096, so 1024 is covered twice. The bare-parse runs are different, since nothing else measures raw parsing.

I will drop the two redundant fixed-size read registrations. Each BM_BareParse entry moves to sit just before the first read benchmark for its writer, keeping its Arg(1024). That way each bare-parse figure appears next to the read results it serves as a baseline for. Renaming or extending the bare-parse arguments into ranges is not needed; the goal is layout and dropping duplicates, not new measurements. No other code should depend on the order in which benchmarks are registered. Registration order only affects output order. A quick check is to list the benchmarks and confirm that each bare-parse entry appears once, next to its format's read runs, and that the read ranges are unchanged.